Code that looks at the chosen pages asks for the list of their page objects, and a new vector is built on every call. Each chosen page also stores its output number just so repeats can be told apart. These parts should walk the chosen pages directly, without the per-call copy and the stored number, and the structure part must keep working the same way.

In the structure part, PlanOutput and PrunedStructureRoot each loop over objects.ChosenPageObjects(). That function builds a new vector every time it is called. It finds repeated pages by comparing copies->NumberOf(page.objectNumber) with the outputNumber stored in each SelectedPage, and the pages part has to fill that field in through a mutable Selection(). The pages part will no longer do that. It will record each copy through NumberCopy, in page order, and the objects class will expose ForEachChosenPage, which walks the selection, skips the indices listed in copyNumbers, and passes each remaining page object to a callback.

So in this file I only change both loops to use ForEachChosenPage with capturing lambdas. The bodies do not need a continue, so neither loop has to turn a continue into a return. The order stays the selection order, and each page is still visited once, so the element and key collection should not change. The destinations and form parts change the same way. A test should choose a page twice and a page written into /Kids, then check that the structure tree keeps only the elements and parent-tree keys of the first instance.